Today the clock's bells can only be heard. Someone who is hard of hearing, or who keeps the sound off, gets no sign that a bell has just rung. I want an optional visual bell: when a scheduled bell, a chime, a bell of the meditation timer or Test rings, the desktop should show a notification saying what rang. For the clock and Test that is the time; for the timer it is the part of the meditation now beginning. It must be off by default. It should show nothing while the desktop's Do Not Disturb is on. The Play and Try previews should never show one.

At present, BellClock rings bells along several paths. minutePassed rings the hour and quarter bells through ring() with Prelude::With. It rings chimes through m_chimes.chime, and the hour's main bell through a deferred path. testPressed chimes the current hour at minute 0. The meditation timer calls back into ring() through the lambda given to m_timer. None of these paths tells anything else that a bell rang, so there is no place where a notice could come from. The clock also has no port for notifications. Its header knows about presence and displays, but not a notifier.

I will add a BellNotifier pointer, set through setNotifier and null by default, so tests and headless use stay silent. One private helper, showVisualBell, will take the kind of bell (RungBell) and the body text. It returns early when there is no notifier. Otherwise it asks showsVisualBell whether to show, passing the user's visualBell preference and the doNotDisturb last reported by m_presence. Then it shows a notice whose summary is product::kDisplayName. Keeping that decision in one predicate, and not scattering checks across the ring sites, means the preview paths (Play, Try) can never show a notice: they just don't call it. A second helper, showBellAt, formats "Bell at HH:mm" from m_hour and the given minute. It serves the three scheduled paths and Test, which passes minute 0.

The timer needs more care. Its bells come in groups, and only the first bell of a group has a prelude. So I show the notice only when p is Prelude::With, which gives one notice per group. The text has to name the part that is opening, and that depends on the phase the ring comes from. I read m_timer.phase() before calling ring(), in case ring or the timer moves the phase on. Then timerBellText maps Armed to sitting, Sitting to stretching, Stretching to walking, and anything else to end. The strings go through QCoreApplication::translate under the "BellClock" context, since this is core code and not a QObject with tr.

Do Not Disturb has an edge case. warmUpAhead refreshes presence ahead of a bell, but it skips the refresh while the timer runs, because the timer always rings. If the visual bell is on, a stale answer would let a notice through after DND was switched on. So the refresh must also happen while the timer runs whenever visualBell is set. I will also update the comment there. A DND answer still never silences the timer's sound. It only holds back the notice, and for scheduled bells DND silences them only if the user chose it as a reason to stay quiet.

The setting has to exist elsewhere. That means preferences.visualBell, read leniently, where only "1" counts as on, and written only once it is stored or changed. It also means a checkbox in PreferencesDialog placed below "Stay quiet", plus a real notifier wired up in the application. Those are in other files, and I still need to check that the wiring sets the notifier before any bell can ring.

Tests should cover each kind of bell: the hour's bell, Test, the timer's first bell, Play and Try. Each one runs with the option on and off and with DND on and off. Each bell must still ring, and a single notice with the product name and the expected body must appear only when the option is on and DND is off. A second test should run the timer through its groups and check that there is exactly one notice per group with the right phase text. It should also check that a DND change the desktop reports ahead of a timer minute is respected.